A relaying native that returns early between arming and disarming the warning relay leaves the relay still installed. It then points at a JNIEnv and listener that no longer belong to a live call. Also, if the native already has its own exception pending, rethrowing the set-aside one breaks JNI's rule against throwing while an exception is pending. Both paths should leave the relay cleared, and the native's own exception should be the one Java sees.

Today WarningScope's destructor only calls rethrowRelayedException. Disarming is left to the native's explicit disarm(). So any early return after arm(), such as a string the JVM fails to hand out, leaves warningRelay holding the old env and listener. A later relayWarning could then call into a dead frame. Requiring every exit path to call disarm() is easy to get wrong. Having the scope call clearWarningRelay() in its destructor, before the rethrow, covers every path. It also means a normal disarm() followed by the destructor clears twice, which I expect is harmless, though that needs a check.

The other half is in rethrowRelayedException. The early-return case is exactly when an exception is often already pending, and calling Throw then is not allowed. So it should throw the set-aside exception only when ExceptionCheck is false, and still delete the local ref either way. I also need to update the header comments to match. Tests should check that the relay is cleared after an early return, and that the native's own exception wins over the relayed one.